The report-template fuzz target has a folder of starting inputs. Nothing checks that a template among them that uses parameters is valid on its own terms. It should read cleanly, write back unchanged, and fill from rows of the fields it uses, with the expected page output. Parameters are bound as ":name" in report SQL, and the PostgreSQL check of a report's query does not number them the way binding does. I want the parameters seed kept honest by a test, and the query check to treat ":name" the same way binding does.

In the PostgreSQL backend, `check` splits the SQL into statements and passes each one's raw text straight to `PQprepare` as the unnamed statement. A report's ":name" parameters are not valid PostgreSQL placeholders. Binding numbers them first, so the check probably rejects queries that would run fine once bound. I'll send each statement through `numberParameters` before preparing it, with a throwaway names list, so the check and the bind agree. The fix belongs in `check` itself. Special-casing parameters somewhere else would keep two ideas of what valid SQL is.

On the template side, I want a test that loads the seed from the fuzz seeds folder through `VARNEL_SOURCE_DIR`. That way the seed and the test can't drift apart. First it asserts that "parameters.xml" exists among the folder's files, so a renamed seed fails loudly instead of being skipped. It reads the template, then checks that `ReportTemplateFormat::read` of `write(t)` equals `t`.

Then it fills from a small SqlFixture query with the columns the template uses: name, country, qty, price, photo and born. One row has a NULL born and a negative qty. I fix the locale to English/United States because the expected output includes a date in M/D/YY form, and "1/1/24" would vary with the locale. The expectations cover one page and the exact texts with their positions. These include the formatted numbers, the parameter default in the header, the distinct names, and the row where qty is -4. The texts show 2.5 * 2 as "5.00". That row is also styled red and bold, but texts alone cannot show styling.